The report benchmark's pages-per-second check divides the listing's pages by the median wall time of our runs. When another program is busy on the machine, the run can miss its goal of at least 250 pages per second even though our code did not get slower, and the build then fails. The figure should depend on our own work, not on whatever else the machine is doing, and it should count the processor time of every thread. The wall-time rate should still be printed beside it so that a slow run can be seen.

The benchmark runs the listing report through the preview to a PDF and runs cairo directly, for kRounds rounds. Each side is timed with bench::timed, which returns a Timing holding both wall and cpu. Each round already prints both times. At the end, though, only oursWall is collected, and pagesPerSecond is kPages over bench::median(oursWall). That rate alone decides the "at least 250" goal and feeds the exit status, together with versusCairo.met() and memoryGrowth <= 1.5.

The cause is plain. Wall time includes every moment the scheduler hands the processor to someone else. A loaded build machine can push one run's wall time up, and even the median of a few rounds moves with it. Processor time counts only what our process spent, so it tracks the code rather than the machine. The benchmark next door is moving its three scans with a goal to be judged on processor time for the same reason, so this keeps the suite consistent.

I'll collect a second vector, oursProcessor, from ours.cpu in the same loop that fills oursWall. I'll base pagesPerSecond on its median. The comment should say why, and the header should describe the figure as processor time of every thread. I'm inferring that Timing.cpu sums all threads; I should check bench::timed to confirm it reads process-wide processor time and not the calling thread's alone. If it read only the calling thread, work the preview or PDF writer does on other threads would drop out and flatter the figure. I'll keep the wall-time rate, kPages over the median of oursWall, in the printed line, but not in the pass or fail test. I won't touch the cairo ratio. PairedRatio here is still built with just a name and 1.5, and deciding how it is judged is a separate question.

There is one edge to keep in mind. If the report uses several threads at once, processor time can exceed wall time. Then the processor-time rate is lower than the wall rate, which makes the goal stricter rather than looser. That is acceptable: it counts all the work the report costs. If the median processor time were zero, the division would give infinity. That would take a Timing that measures nothing, which is not a realistic case for a run of many pages, so I won't guard it.

Something else has to move at the same time. bench::buildListingLayout now takes a title and font pair after the report, so runReport must pass {"Item Listing", "Arial"} as the memory benchmark does. Otherwise the file won't compile. To verify, I'll run the benchmark and check two things: the final line prints both rates with the goal verdict tied to the processor one, and the exit code still follows the three conditions. Running it with the machine loaded should show the wall rate falling while the processor rate, and the verdict, hold steady.